A DataSet can report the samples and the merged header of its BAM files, but it cannot say which sequencing chemistries those files were made with. Callers have to open every BAM, walk its read groups and resolve each chemistry on their own. The DataSet should answer this directly, giving each distinct chemistry once across all of its BAM files. It should refuse, with a clear dataset error, when any file is not a Veltra BAM. When a read group's kits cannot be resolved to a chemistry, the existing chemistry-lookup failure should reach the caller unchanged.

Today DataSet offers MergedHeader(), which merges the headers of BamFiles() in order, and Samples(), which gathers the SM of every read group of every BAM file into a set. ReadGroupInfo already knows how to turn its binding kit, sequencing kit and basecaller version into a chemistry name through SequencingChemistry(). Nothing at the dataset level ties these together, so a caller who wants the chemistries of a dataset has to repeat the file and read-group walk. I am adding SequencingChemistries(), returning std::set<std::string>, and shaping it like Samples(). It walks BamFiles(), walks each file's Header().ReadGroups(), and inserts each read group's SequencingChemistry(). The set gives each name once, which matters when several files share a chemistry.

I considered resolving everything from MergedHeader(), since the merged header should carry every read group. I decided against it. Merging can fail or reorder for reasons that have nothing to do with chemistry. It also loses which file a read group came from, and I need that per-file view for the Veltra check. Going file by file keeps the error tied to the file that causes it.

The Veltra restriction is the main edge case. Chemistry lookup only makes sense for Veltra BAMs, so at the first file where BamFile::IsVxiBAM() is false, the method throws through internal::ThrowError with kComponent. The message is "only Veltra BAMs are supported for fetching chemistry info", and with the dataset prefix the full text is "[dorvan] dataset ERROR: only Veltra BAMs are supported for fetching chemistry info". I check each file before reading its read groups. So a mixed dataset fails even when its Veltra files come first. The second failure path is a read group whose kits map to no chemistry. There I add no handling of my own, and InvalidSequencingChemistryException passes through. The header comment should state both behaviours, and that "Veltra" here means a header with a vx version.

Beyond the implementation and the declaration in the header next to MergedHeader() and Samples(), nothing else should need to change. The test has to point the lookup at a controlled chemistry table. It does that through the KAVR_CHEMISTRY_BUNDLE_DIR environment variable, so the test does not depend on whatever bundle the machine has. I will write a small RAII guard that saves any previous value, sets the variable for the duration of the test, and restores or unsets it afterwards. That keeps other tests unaffected. It needs <cstdlib> and <optional>, and the chemistry table header so the exception type is visible.

The fixture bundle maps binding kits B1 and B2, with sequencing kit S and software version 5.0, to CHEM_1 and CHEM_2. The read groups use BASECALLERVERSION=5.0.1.2. I expect the lookup to match on major.minor, but that is worth a quick check in ReadGroupInfo. A header with "vx:5.0.0" in @HD marks a file as Veltra. A plain "@HD\tVN:1.6" header marks it as not.

The test should pin down three things. First, two Veltra files with three read groups between them, where B1 appears twice, yield exactly {CHEM_1, CHEM_2}, which shows both the union and the deduplication. Second, pairing a Veltra file with a plain one throws std::runtime_error with the exact message text. Third, a Veltra file whose binding kit B3 is not in the table throws InvalidSequencingChemistryException rather than being silently skipped.